Each command in the main window is built several times over: its menu item, its toolbar button and its pop-up menu item are separate actions. Each state change (enabled, checked, text) has to be made on every copy, and the copies can drift apart. For example, a button can stay enabled while its menu item is greyed out. Each command should exist once, and every place that offers it should share that one object, so a state set once shows everywhere. Toolbar buttons should still show their hint in the status bar while the mouse is over them. Menu items should leave the status bar's own text alone.

Today the window's test reaches commands through public members such as mnuNew, mnuCm, mnuLockcomponents, btnCenter and btnSelect. The toolbar is a list of actions whose object names are the btn* names, so the toolbar and the menus hold different QAction objects for the same command. A command like Delete has an mnuDelete action in the Edit menu and again in the text pop-up, plus a btnDelete action on the toolbar. Anything that enables, disables or checks Delete has to touch each of them. That duplication is the cause of the mismatched states, so I am collapsing it. Each command gets one action, and its toolbar button is a QToolButton whose defaultAction is that same action.

The naming follows from that. The shared action keeps its menu name where a menu item exists, so btnDelete shows mnuDelete. The button widget keeps the btn* name. The toolbar order check therefore has to read the object name of the widget behind each toolbar action through widgetForAction, not the action's own name. The separators still come through as separators. Commands that only live on the toolbar, such as btnZoomIn and btnSelect, keep their btn* name as the action's name. btnEditWizard also stays an action under that name. Commands with no button, such as mnuAlign, are simply in the menus.

The public member pointers go away with the action-building routine. The tests need another way in. I look actions up by object name through small AppTest helpers, Action for a QAction and Child for a typed widget. Every call site that used w->mnuX->trigger() or ->isChecked() switches to those helpers. That includes the cm/inch switch, New and Open, and the lock. The alignment tests that triggered btnCenter and btnRight now click the tool button, which goes through the shared action. The picture test triggers mnuInsertImage instead of btnImage.

The status bar is the subtle part. Before, the button hints presumably came from the buttons' own actions. I could put the hint in each action's statusTip, but then hovering the menu item would replace "For Help press F1" too, which is not wanted. Instead an event filter on the tool buttons sends a QStatusTipEvent carrying the default action's tooltip on Enter, and an empty one on Leave. The menu item of the same command then has no status tip and leaves the bar's own text. The tooltip stays on the action, so the button's tooltip still reads "Delete".

The edge cases are all about sharing. A command can sit in two menus, as Delete, Bring to Front and Align do in mnuEdit and txtMenu. A command can have a button and no menu entry, like Zoom in, or a menu entry and no button, like Align. Help's button maps to mnuContents, and Center's sits in the Horizontally submenu. There must also be only one action by each name, or a lookup by name could silently pick a stale copy.

The tests should pin this down with a data-driven check. For each command, exactly one QAction carries the name, the named button's defaultAction is that action, and each listed menu contains it. A second test sends Enter and Leave to btnDelete and checks the status bar reads "Delete" and then "For Help press F1". It then calls showStatusText on mnuDelete and checks the bar text is unchanged. Finally it checks that the button's tooltip is still "Delete".